The save-and-navigate tooltips on the form navigation bar always show in German, whatever language the user has chosen. The text also has a grammar slip: it reads "ein neuen Datensatz" where it should read "einen neuen Datensatz". These tips should be translated through the same per-control translation that button texts get. The German design text should be fixed so the source string, and anything keyed on it, is correct.

Today `saveAndNavigateTip` and `showFormNavigation` both turn the button's `tip` straight into a QString with `QString::fromUtf8`. The design text reaches the tooltip as written and never goes through the translation catalogue. The constant `kSaveAndNew` carries the "ein neuen" error. Translation keys on the design text, so I fix the string at its source rather than covering it with a translation entry. I add one small helper in the anonymous namespace. It passes the tip through `i18n::translated` with `i18n::ButtonControl`, since these are toolbar buttons and the browse toolbar tips get the same treatment. Both call sites then use that helper, so the tooltip and the tip query can't drift apart. I could translate the tips when the navigation bar applies them, but other callers set their own tips, and some already translate. Doing it here keeps the decision with the code that owns the text.

The browse window's toolbar tips have their own spelling slips ("letzen", "ertsten"). They get the same fix and the same translation call. The existing test compares `bar.tip` for NavDown and NavInsert against the literal German string, so its expected text must become "einen". With no catalogue entry loaded I expect `translated` to hand back the design text. That should probably be checked so the test still passes untranslated.